The socket wrapper has no portable way to half-close a connection or to ask whether the peer has closed its end. Callers such as the web server and the VU meter streams fall back to raw POSIX `shutdown`/`poll` calls with `POLLRDHUP`, which ties them to Linux. The wrapper should offer both operations, and a test should confirm that the half-close behaves correctly end to end.

Today the tamrin server drains a connection by calling `::shutdown(c.socket, SHUT_WR)` directly. The VU stream keeps its own `clientGone` helper that polls with `POLLRDHUP`. Neither works under WinSock. So I am moving both into socketOps as `shutdownSending` and `peerHasClosed`. `shutdownSending` picks `SD_SEND` or `SHUT_WR` per platform. `peerHasClosed` polls with zero timeout. On Windows, which has no read-hangup flag, it polls for `POLLIN` and peeks one byte. A zero-length peek, or a hard error that `retryLater` does not excuse, counts as closed. A timed-out poll, a clean peek or a would-block is not a close.

The test has to pin down the half-close itself. Over a real loopback pair, the accepted side must not report closed before anything happens. After the client shuts down sending, the served side must see the close, polled with `waitUntil` because delivery is asynchronous, and its `receiveBytes` must return 0. The reverse direction must still work. A byte sent from the served side must become readable on the client within the wait, arrive as 'x', and the client must not think its peer has closed. That last check guards against a check that reports any hangup in either direction.